The update's install step changes a folder's mode, makes its new folder from a template and removes an empty folder by calling the system directly. Tests therefore cannot make those steps fail or stop the program there, as they already can for the swap's other file-system steps. That leaves those paths untested.

The real implementation of SwapFs passes each step the swap takes straight to its system call: flock for lock, remove_all for remove_tree, posix::replace_file_at for replace_file. The faulty wrapper can admit or refuse each one by its SwapCall. The interface comment now says install and swap read the record and the mark and make the new folder, so those steps need entries as well. I add change_mode over fchmod, make_temp_folder over mkdtemp and remove_folder over rmdir. Each answers 0 or -1 with errno set, like its system call. mkdtemp returns a pointer, so I map null to -1. stdlib.h is needed for mkdtemp.

The interface gains the three pure virtuals. SwapCall gains ChangeMode, MakeTempFolder and RemoveFolder, and name_of's table gains their names in the same order. The faulty wrapper returns -1 when it refuses one of the new calls. Tests should refuse each new call in turn. They should check that the install reports an error and does not leave a half-made folder, and that making the program end at each step still recovers.